The code that reads a directory straight from its descriptor and sorts the names exists twice. The folder class lists registered projects this way, and the source-tree walk that counts files has its own near-identical copy. Each copy has its own buffer loop, its own EINTR handling and its own sort, so a fix to one can miss the other. I want one shared listing routine that both places use. Project listing and the source walk should behave exactly as they do now, including how links and file systems without type information are handled.

Today `Folder::List` rewinds the descriptor with `lseek` if it has listed before. It then calls `getdents64` into a 32768-byte buffer, retries on EINTR and returns nothing on any other failure. It skips "." and "..", maps `d_type` to `EntryKind`, falls back to the private member `Folder::KindOf` (an `fstatat` with `AT_SYMLINK_NOFOLLOW`) when the type is `DT_UNKNOWN`, and sorts by name. The source-tree walk has its own `ListDirectory`. It runs the same loop but keeps the raw `d_type` in a local `DirectoryEntry` and reports failure through a bool. Its own `KindOf` then checks for `DT_DIR` or `DT_REG` and otherwise calls `stat`, which follows links.

The duplication exists only because the listing is tied to a `Folder`. The walk opens its directories itself with different flags and holds plain descriptors, so it cannot reuse `Folder::List`. I want a free function that takes an open descriptor and returns `std::optional<std::vector<FolderEntry>>`. It lives beside `Folder` and is declared in the header next to `FolderEntry`. `Folder::List` keeps its rewind and the `listed_` flag and then just calls it. The stat fallback becomes a free `KindOf(int folder, const char*)` in the anonymous namespace, and the private member and its header declaration go away. I could instead make the walk build a `Folder` from its descriptor. That would mean exposing the private constructor and would carry `Folder`'s flags and rewind state into a place that does not need them. A descriptor-based function is the smaller seam.

In the walk, I have to confirm that moving from raw `d_type` to `EntryKind` keeps its link semantics. A `DT_DIR` or `DT_REG` entry becomes `Directory` or `RegularFile` and maps directly, as before. A link arrives as `DT_LNK` and becomes `Other`, so the walk's `KindOf` still goes to `stat` and follows it. For `DT_UNKNOWN`, the shared routine does a no-follow `fstatat`. A link there also comes out as `Other`, and a real directory or file is classified the same whether or not the call follows links. One extra case is an entry that vanishes between listing and the status call. It now comes back as `Missing`, which is neither `Directory` nor `RegularFile`. The walk's `stat` fallback should then fail for it, and I still need to check that the remaining branch treats a failed `stat` as `Other`. The walk's `KindOf` is rewritten to compare `entry.kind` instead of `entry.type`, and its comment says a link's target counts.

The shared routine reads from wherever the descriptor currently stands. For the walk that is the start, because each directory is freshly opened. For `Folder` it is the start because of the `lseek`. I will state this in the header comment, along with the byte-order sort, the exclusion of "." and "..", that a link is `Other`, and that a failed read yields nothing. The walk file no longer needs `<dirent.h>` once its loop is gone. This file still uses `dirent64` and `getdents64`, so its includes stay.

In the walk, the loop turns into `const auto entries = ListOpenFolder(folder.Get())`. It returns false when that is empty and iterates `*entries` as `FolderEntry`. Its visited-inode check and the way it builds the key and disk path are untouched.

Tests should pin down a few things. The listing must be sorted in byte order, with "." and ".." absent, and with directories, regular files and links classified as `Directory`, `RegularFile` and `Other`. A second `Folder::List` on the same object must return the full set again. The source walk must still count files reached through a link to a file, and descend through a link to a directory, with the visited-inode check stopping cycles. A listing of a directory removed while open must come back empty rather than partial.